The Undo Fix button in the main window asks a generic question that does not say which fix it would put back, or whether that fix never finished. It also asks even when there is nothing to undo. When another window or console is changing the quarantine or the undo journal, the user gets no clear word. The question should name the entry it would restore, and a busy journal should be reported plainly.

Today btnUndoFixClick asks the fixed kUndoFixQuestion first and only afterwards calls UndoFix with no id. The user confirms blind: they cannot tell which journal entry will be restored, and the question appears even when the journal holds nothing to undo. Journal entries now carry a state rather than an undone flag, including running and undoing states left by interrupted work. So the question should also say when the target never ended, which is when its state is not kOpen. The console side is moving to RunUndo, which takes the id and returns an UndoRun carrying declined, lockHeld and the outcome. I use the same call here and pass a confirm callback that gets the UndoTarget. That puts the question after the target is known. It is built from kUndoFixQuestion plus fixed_text::UndoTargetLine(DescribeJournalEntry(...)).

Asking up front and then looking the entry up separately would let the chosen entry and the restored entry drift apart. If the user declines, nothing happens. If the lock is held, I show kStateLockHeld in a warning box with the error caption and stop. Otherwise the existing status switch runs on run.outcome. fixed_text::UndoTargetLine and kStateLockHeld probably still need adding. Tests should pin three things: no question when nothing can be undone, a decline that changes nothing, and the lock box appearing when another holder has the journal.